The rim marker and the azimuth lines each keep a private copy of the same short degrees-to-radians factor (0.017453292) and of the same truncate-and-clamp coordinate helper. The two copies can drift apart. Nothing says why the factor is shorter than the project's proper degree constant, so someone could "fix" it and shift coordinates that drawings and exported CAD files already rely on. I want one shared, documented definition of that factor and of the truncation used by both. Every point the arrow and the axis lines produce must stay exactly as it is today.

Right now CRimMarker has its own anonymous-namespace kDegToRad of 0.017453292 and a TruncCoord helper. TruncCoord truncates a double, clamps it to INT32_MIN..INT32_MAX and casts the result to LONG. CAzimuthLines has the same factor and the same helper under the name ClampCoord. ComputeArrowHead, DrawArrow and its toPage lambda, and PointAt all go through these copies. The factor is short of a full-precision degree constant. Because the results are truncated, that shortfall decides the point where a cosine or sine comes out near ±1. A line at 180 degrees, for example, ends one unit inside the rim. Output files keep those coordinates, so the factor is something that gets saved, not a loose rounding choice.

I won't switch to common/Units.h's kDegToRad. That is the obvious move, but it would change truncated endpoints in saved drawings and CAD output. Instead I'm putting the factor once in the azimuth-lines class header as a static constexpr kLineDegToRad, with a comment explaining why it is short on purpose. CRimMarker uses it by its plain name, so it probably sits in, or derives from, that class. I need to check the inheritance, or else qualify the name. For truncation I'll use TruncToInt from common/Helpers.h in both files and drop the two local helpers.

The risk is whether TruncToInt does exactly what the old helpers did. That means truncating toward zero, clamping to the 32-bit range, and handling NaN and infinities the same way. I still have to read its definition before relying on it. The half-angle clamp to ±89 in ComputeArrowHead stays as it is, and so do kVersion and kMaxLength in both files. Both files now need the Helpers.h include.

Tests should pin down the exact integers for a few sample angles. For PointAt I'd use 0, 90, 180 and 270 degrees, plus a 180-degree line that lands one unit short. For ComputeArrowHead I'd use a tip with a half-angle at and beyond the ±89 clamp. Tests should also cover very large lengths, to confirm the results still clamp to the 32-bit limits instead of overflowing.